Dialogs do not open in a predictable place. Some appear near their owner window, so when the main window sits off to one side the dialog opens off to one side too. The component picker and the folder dialog are made once and shown again, and on later showings they can come back somewhere else. Every dialog should open centred on the screen, including the characters, line width, line style, arrow type, image export, association and autosave dialogs, and it should land in the same centred place each time it is shown.

This test file runs dialogs under a real X session with a window manager. So far it only checks that the value dialogs (line width, line style, arrow type) are fixed in size, have no minimise or maximise button, and are wide enough for their titles. Nothing checks where any dialog lands. The value dialog constructor sizes itself with FixDialogSize and then lays out its controls, and it has no code for position. The placement is therefore left to Qt and the window manager, which usually centre a dialog on its parent or put it wherever the manager decides. A transient dialog owned by a window in the top-left corner ends up near that corner, not in the middle of the screen.

Placement has to work on more than the first showing. The component picker and the folder dialog live as long as the program and are shown again and again. Once Qt has shown a widget it probably keeps its last geometry, so placing the dialog in the constructor only fixes the first showing. For those kept dialogs the placement has to be redone each time they show. I plan to put the centring in one shared helper in the platform layer, probably beside the other placement code. Each dialog class then calls it, and the value dialogs call it right after FixDialogSize, when their final size is known. I prefer this to adjusting each dialog's geometry by hand in its own constructor, because the logic for frame extents and re-showing would otherwise be copied nine times.

The harder part is deciding what counts as centred. The user sees the frame the window manager draws, title bar included, not the client area. If I centre only the client rectangle, the frame sits off-centre by half the decoration height. The helper needs to centre the frame. The frame extents are probably only reliable once the window is mapped, so some of the work may need to happen on show rather than at construction. I still need to look at how the helper gets those extents.

For the test I put an owner window at 40,60 with size 500x300, far from the middle, and wait until its frame has settled. Then I run each dialog modally three times. The hook from the modal test support fires when the dialog is up: it reads the dialog's settled frame through the X helpers and rejects the dialog. The image export dialog is made with no owner, matching how the program creates it. For kept dialogs the same object is reused on all three showings, while the others are made fresh each time, so both kinds of lifetime are covered.

The check compares twice the frame's offsets with the screen's width and height, and allows a difference of 2. That means at most one pixel off in either direction, which allows for odd leftovers when the frame and screen sizes differ by an odd number. This assumes the screen rectangle starts at the origin, which holds for the single-screen test session. The test also requires every later showing to give exactly the same frame as the first, so a kept dialog that drifts or a manager that cascades fails.

If there is no X session with a window manager, the test stops early with a clear message rather than waiting for a null frame. Separately, the value dialog tests elsewhere cover keyboard focus on the same dialogs, so this file stays about placement and size as the window manager reports them.